When external scripts are spliced into a page, the parse tree of the page's text before the splices stays alive while the next analysis step parses the new text. Two page-sized trees are then held together. Only a tree that still matches the current page text should be kept.

Today InlineExternalScripts resets the shared parse it receives at the start, then splices each external script's code into the page and stores the result with SetDecoded. The tree it leaves in `parsed` is still of the text from before those splices. Analyse then passes that parse to ExtractPage together with `p->GetDecoded()`. After any splice, that tree no longer describes the text ExtractPage works on. It probably only sits in memory beside the parse ExtractPage makes of the new text. On large pages that doubles the peak size.

I will track whether any splice happened and reset `parsed` at the end only in that case. If nothing was spliced, the tree still matches the text and is worth reusing. Analyse must then follow this rule. While `pageParse` is held, the text is unchanged, so I pass `pageText` with it. Once the parse is gone, I pass a copy of the decoded text, which ExtractPage parses afresh. The null-`parsed` path must stay untouched. A test should cover two pages. A page with one inlined script must reach ExtractPage with the spliced text and no held parse. A page with no external scripts must reuse its parse of the original text.